Mailing logs that are read back or freshly encoded are kept in ordinary heap memory. Because of that, the appends that later rewrite them can't go around the page cache, even though the durable writer could write page-aligned data directly. Large logs should start on a page boundary (a large-page boundary where the system gives large pages) so that rewriting them skips the cache.

Today largeUninitializedBuffer hands back a QByteArray with Qt::Uninitialized and advises large pages over whatever 2 MB pages happen to fall inside it. Nothing places its first byte on a page boundary, so a log read into it and kept as the start of the next write cannot be written past the cache. A QByteArray cannot own memory I map myself. So I plan to return the mapping as a shared_ptr storage with a munmap deleter, plus a data pointer and a size, and let callers wrap the bytes with QByteArray::fromRawData. BinaryPropertyListArrayImage::fromList then has to take that storage so the bytes stay alive for as long as the image uses them.

When /sys/kernel/mm/transparent_hugepage/enabled is readable and does not contain "[never]", I will map 2 MB extra, unmap the unused front up to the boundary, and advise large pages before the memory is first touched. Otherwise a plain mmap already gives page alignment. A non-positive size or a failed mmap returns an empty buffer. readLogFile must drop the storage if the file grew and got appended to, because the bytes then live elsewhere. Logs encoded in memory of 1 MB or more get copied into such a buffer. A test should check that an aligned large first part, followed by uneven further parts, reads back exactly as written.